Today the plug-in offers one main audio port each way carrying all of its channels. Hosts that route audio in stereo pairs cannot use that layout, so the plug-in is awkward or useless there. It should also offer, through the CLAP audio-ports-config extension, a layout of eight stereo ports. That layout must sound exactly like the single 16-channel port, pair by pair, and can be chosen only while the plug-in is inactive.

Separately, some hosts' thread check answers "am I processing?" rather than "is this the audio thread?". During an export, which never starts processing, this wrongly flags every block. The plug-in should notice this once, say so, stop relying on that answer, and carry on without violations.

Right now ProcessAudio reads only audio_inputs[0] and audio_outputs[0]. It maps channel c of that one port to the plug-in's channel c, up to the smaller of the port's channel_count and the plug-in's channels, and anything missing is silence. The port descriptions match this: one main port each way with every channel. A host that only routes stereo pairs cannot feed the upper channels at all.

I don't want to switch permanently to eight stereo ports. Some hosts feed only the main port, and they would lose everything past the first pair. So I'll expose both layouts through the audio-ports-config extension. Config 0 keeps the one port and config 1 gives one stereo port per pair, with audio-ports-config-info (including its compat id) so hosts can query a config's ports without selecting it. The choice lives in a flag that only changes while inactive. SelectConfig refuses once the plug-in is active, so the process callback can read the flag without synchronisation.

Processing then becomes a loop over ports. A helper gives the channels per port, and port p's channel k lands on plug-in channel p times perPort plus k. The loop is bounded by both the ports the host passed and the ports the current layout declares. Each port's count is capped by its channel_count, by perPort and by the channels left after the base. The 32/64-bit conversion scratch is still indexed by the plug-in channel c, not k, so pairs don't overwrite each other's converted input. Outputs get the same loop. AudioPortCount and AudioPortInfo have to answer per layout, and so does ConfigPortInfo for an unselected config.

Edge cases matter. A host may pass fewer ports than declared, a port may report fewer than two channels, or a data pointer may be null; all of these should stay silence, as before. Selecting a config while active must fail. An unknown config id must fail too.

For the thread check, the header already keeps mThreadCheckSensible. The case I need to pin down is a host whose check really reports "processing". An export that calls process without ever starting processing then looks like a violation on every block. The plug-in should decide once that the answer means something else, log one message, and stop asking.

The tests pin both behaviours. The first creates a host with its thread check tied to processing, activates it and processes three blocks without starting. In checked builds it expects exactly one log message, and in all builds no violations; the existing scanner test already has the same no-violations check. The second reads the configs and expects two. It checks that config 1 has eight inputs with a main input of two channels, selects it, and sees eight output ports. After starting, it expects a select back to config 0 to fail. It then runs the same sine input and mode parameter through this instance and through a fresh one-port instance, and compares every output channel bit for bit against the matching pair. That equality is the real promise: the layout changes routing, never the sound.